Bleed set in millimetres is converted to whole points by truncation, so a 3 mm bleed comes out as about 2.8 mm, less than the printer asked for. For print pages (bleed or PDF/A), the PDF's trim box should also be the page size exactly as typed, not a rounded-down point size.

Today MmToPoints truncates, and PageGridFor runs the bleed through it. 3 mm is 8.50 points and becomes 8, which is under what was asked. For bleed, falling short is the failure that matters, so I want a conversion that rounds up. Nudging the existing truncating function would change page sizes and margins that the layout already depends on. I add an exact conversion, MmToExactPoints, and a rounding-up one, MmToPointsUp. MmToPointsUp subtracts a millionth of a point before taking the ceiling, so 3.175 mm stays 9 points. It returns 0 for zero, negative or NaN input and caps the result at the int32 maximum.

The layout keeps working in whole points through W and H. For print pages, PageGridFor stores the exact trim size in TrimW and TrimH. PrintSide then sizes the page handed to the writer: the trim side with a millionth of a point taken off and rounded up, plus 2·B, plus 1, capped at the int32 maximum. This lets the media box hold the exact trim box with the full bleed on every side. Tests should pin the rounding table: 0, 0.3, 0.5, 3, 3.175, 10 and negative input. The writer probably still needs a look so that it uses WriterW/WriterH and sets the trim box.